In the weekly to-do dialog, the quick-select buttons for weekdays, weekend and every day jump straight from their off look to their on look. Next to the other parts of the to-do screens, which are starting to animate, this feels abrupt. Each button should blend into its new look over a short, fixed time, about 200 ms. A quick second click should reverse smoothly from wherever the look has got to. However the clicks fall, every button must end in the look that matches its group's actual state, including when "every day" turns the other two on.

Today the dialog exposes `weekdaysButton()`, `weekendButton()` and `everydayButton()` as plain `QPushButton`s. A click runs the matching `WeeklyTodoRules::toggleWeekdays`, `toggleWeekend` or `toggleEveryday` over the selected days, and the buttons then show on or off. Whatever restyles them probably does it in a single step, so the change is instant. Qt style sheets have no transitions, so no style tweak can give a blend. The look needs a continuous value that painting can read.

So I want a small button class, `QuickToggleButton`, that owns a `QPropertyAnimation` on a 0-to-1 `level`, paints by interpolating between the off and on looks at that level, and keeps an explicit `isActive()` state. A public `kChangeMs` set to 200 lets tests and the dialog agree on the timing. I could instead let `QVariantAnimation` drive a repaint, as the list view's press tint probably does, but a property on the button keeps the level readable for tests and for paint in one place. The header's member and accessor types change from `QPushButton*` to the new class, and the dialog source needs the new include.

The tricky case is a reversal partway through. If the animation restarts from the nominal end of the opposite state, the button visibly jumps. When the state flips, the animation should stop, take the current `level()` as its `startValue`, and run to the new end. The other case is "every day": it changes the day set so that weekdays and weekend are both complete. Their state has to follow from the group, not from which button was clicked, so after any click all three should be re-evaluated and each one animated only if its state actually changed.

The test shouldn't wait on a real clock. It will use `animation()->setCurrentTime` to jump the animation, which makes it deterministic. It should check that:
- the duration equals `kChangeMs`, and that constant is 200;
- a fresh button sits at level 0;
- one click makes it active with an end value of 1;
- at half the duration, the level is strictly between 0 and 1;
- a second click makes it inactive, starts from exactly that halfway level and ends at 0;
- after finishing, the level is 0.

Then clicking "every day" should leave all three buttons active, each reaching level 1 once its animation is jumped to the end. The failure messages carry the button text so it's clear which button failed.

While I'm in the test file, one entry in the quick-selection rules table runs past the line width, so I'll wrap it the way the formatter wants. That's a layout-only edit, and the rule cases themselves stay exactly as they are.